When the desktop shell hooks are built with no program path or no extension source, they still query, register and unregister the default player. That acts on an empty program or nothing at all. Without either, the program should never be treated as, or offered to become, the default player.

Today every hook method on CDesktopHooks forwards straight to m_player. That covers IsDefaultPlayer, RegisterDefaultPlayer and UnregisterDefaultPlayer, and none of them checks whether the constructor received a usable programPath or a non-empty ExtensionSource. An empty path still names "nothing" in a registration, and a missing extension source leaves nothing to associate. I want the decision made once, in the constructor. It has to be evaluated before programPath and extensions are moved into m_player, so the new bool member must be declared ahead of m_player. Initialization follows declaration order, not the order in the initializer list.

When registration is off, IsDefaultPlayer should return std::nullopt rather than false. That means "not applicable", which probably keeps callers from offering a prompt. Register and unregister return false without touching m_player. I could guard inside CDefaultPlayer instead, but the hooks are where the host asks the question, so guarding here is simpler. Tests should build hooks with an empty path, and separately with a null source, and check nullopt, false, false, with no calls reaching the association.